The hint label on the answer page ("この問題に対するあなたの評価は？ ⇒") is shrunk to fit its width while the main window is still being built. At that point the label is hidden and measuring loads fonts, which slows startup. The label should be fitted only when it first appears after an answer. The layout test should check that the shown label fits, and that it is made no smaller than it has to be.

Today createControls calls Twips::fitFontToWidth on lblMark right after placing it, and the label is hidden until the first answer. So every start pays for font measuring on a label that may never be shown. I'll move the fitting to the label's first Show event. I'll use an event filter that removes itself, inside frmMain::eventFilter, which already handles cmbFilter and the divider. I'm not fitting on every show, because fitting repeatedly is wasted work and could shrink the font again.

The layout test currently checks lblMark right after window.show(), while the label is still hidden. It has to enable tab 1 of SSTab1, switch to it and show lblMark, the same as after an answer, so that the fit actually runs. After that it should check two things. The text must fit the label's width. With the point size raised by 0.5, the text must no longer fit, which confirms the font was only made as small as necessary.